Today the program can only show itself in a desktop window or run headless. On a machine with no graphical display, such as over SSH or in a plain console, there is no interactive way to use it. Users want to run it directly in the terminal they are already in. They want to pick that explicitly with `--terminal`, and to be able to choose how pixels are drawn with `--terminal-graphics` (kitty, sixel, iterm, blocks or cells) instead of relying on detection. Bad values and contradictory combinations should be rejected with a clear message.

The option parser in parseHostOptions walks the argument list and fills HostOptions. Flags like `--window-scale` use takeValue and then validate the value, and a block of cross-checks after the loop rejects option pairs that make no sense. The entry point then chooses headless or the SDL window. I am adding a terminal backend, so the parser has to accept a plain `--terminal` switch and a `--terminal-graphics` value. HostOptions needs `terminal` and `terminalGraphics` fields, and I still need to look at the header to add them.

For validation I want the set of accepted graphics names to live next to the terminal backend that interprets them, so I include its header and call validTerminalGraphics. Keeping a second copy of the list in the parser could drift out of sync. The error text spells out the five names so the user can fix the typo. I also refuse `--terminal` together with `--headless`, because headless never draws anything and the two cannot both win. The check goes with the other after-loop consistency checks rather than in the loop, so argument order doesn't matter.

The help text gets both options. It also says that terminal mode is picked automatically when there is no display and both input and output are a terminal, which matches the main entry point's fallback. It explains that kitty, sixel, iterm and blocks draw every screen as pixels, while cells keeps text as characters and uses half blocks for pictures. Tests should pin down that each of the five names parses and any other name is rejected. They should also check that `--terminal --headless` fails, that `--terminal` alone sets the flag, and that `--terminal-graphics` with no value reports the missing value through takeValue.